Two blocked views made from the same nesting do not stay in step. When rows are removed or inserted through one view, the other still works from the block layout it saw when it was created. Its own inserts and removals can then land in the wrong rows, or even fall outside the blocks. Each view should notice such outside changes and still place its edits inside the blocks, in the rows its caller means. This matters because several views over one nesting is a normal thing to have.

Right now the `c4_BlockedViewer` constructor computes `offsets_` from the block sizes once, along with `consistent_`, and never looks at them again. `AddRows` and `DeleteRows` map a flat row to a block through those offsets. Suppose a second viewer over the same base removes the first three rows, or inserts three. The first viewer's offsets now describe blocks that are longer or shorter than they really are, so `BlockFor` picks wrong positions. The base's row count can even change underneath it.

I want to pull the offset-filling code out of the constructor into a `FillOffsets` that can run again. It must also cope with the base having fewer than two rows: it leaves a single zero offset and marks the viewer inconsistent. Before changing anything, a `CatchUp(first, last)` checks three things: the base row count, the separator count, and the sizes of only the blocks the change touches. It refills everything if any of them differ. For deletes, that range is the blocks from the first to the last affected row, widened by one on each side, because a merge can take in a neighbour. I clip the range to the existing blocks. I could rescan every block on every call, but checking only the touched range keeps edits cheap. Giving the viewers shared offsets would need shared state they do not have. `RowCount` also refills when the base row count no longer matches the block count.

The test should run both orders: rows removed through the other view, then a remove or insert through the first, and rows inserted through the other view, then a remove. It should check the flat text through the stale view and through a fresh `Blocked()` view.